Shared folders under /run, such as pure-ftpd's session files and the folders moved aside beside them, stay behind when the test process that made them dies. Cleaning them up means reading a process id out of each name, and that reading should be done one way, in one place.

Today PidNamed reads the id after its prefix by hand. It allows at most 9 digits, checks for non-digits with find_first_not_of, then calls stol and casts to pid_t. The new cleanup code has to read ids from two more kinds of name: "client-%08lu" session files, whose zero padding must be accepted, and aside folders that carry the maker's id. Copying that parsing a third time invites small differences, so I am moving it into the process-table helpers next to ProcessIds and ProcessGone, as a function returning 0 when the digits write no id.

The function takes 1 to 10 decimal digits and nothing else. Ten digits always fit in unsigned long long, so stoull cannot throw. The value must also be no more than pid_t's maximum. Leading zeros are accepted here. Callers that need exact names, like PidNamed and the session-file check, probably still compare against the name rebuilt from the id. Tests should cover empty input, non-digits, 11 digits, values just over the pid_t maximum, and padded input.